When the device doesn't answer in time, the error hint only asks whether it is "on this --device, and at this --baud". It names neither the actual device nor the baud rate in use, and it never mentions the pause after each byte. The hint should state the real line, speed and pace, so a user can spot a wrong setting without looking up what is in effect.

Today readByte formats a fixed hint into a 200-byte buffer. It includes only x.wait_ms and points vaguely at --device and --baud. The line settings are already on hand through x.line: baud and pace_ms are set when the line is opened. The device path is not kept on the link, so openLine also has to store run.dev into a new line.name field. I print all three values next to the option names (--device, --baud, --pace). That lets the user match each value to the option that controls it, so they don't need a separate table of defaults.

If the name is empty, which probably means a line opened some other way, I fall back to "this line" so the sentence still reads correctly. A device path can be long, so I enlarge the buffer to 600, and snprintf truncates anything beyond that. A test should force a no-reply timeout and check that the message contains the device name, the baud and the pace. It should also check the empty-name fallback.